Setting the application window icon at startup is slower than it should be. Each icon file in the icon folder is opened in a way that makes Qt load every installed image-format plugin, even though the icons are plain PNGs, which Qt reads without any plugin. The icon should look the same but load without this overhead.

Today ApplyAppIdentity walks the files in kIconFolder and passes each path to QIcon::addFile. That defers to a reader that has no fixed format and has to guess one. Guessing a format makes Qt load every image-format plugin installed, so startup pays for plugins it never uses. I can't just drop addFile and keep everything else the same. Building a QImageReader with the format set to "png" and turning off setAutoDetectImageFormat makes the reader skip the guessing and read the files as PNG. I then wrap the result with QPixmap::fromImage and hand it to addPixmap.

This assumes every file in the folder really is a PNG, which should be checked. A non-PNG file, or one that fails to decode, now gives an empty image and an empty pixmap added to the icon, where before the format might have been guessed. It is probably worth a look at how QIcon handles a null pixmap. A test should confirm the icon still carries every size from the folder and that no extra image plugins get loaded.